The emulator's fault model is missing two behaviours that real serial hardware has. It cannot simulate a device being unplugged at a chosen moment, after which the port is gone for good. Late answers also seem able to overtake answers made after them, which a real device never does: a serial line sends frames in the order they were made. We want a port that disappears at a set time and cannot be reopened, and late replies that hold back the replies after them, with each reply tied to the command it answers. Without this, fault tests and long soak runs exercise situations the real receiver cannot produce.

The emulator already has scheduled faults, such as pulling the cable at a chosen moment, and it can make an answer late by a set delay. As far as I can tell, though, each late answer is scheduled on its own. A delayed reply to one command can therefore arrive after a reply that was made later and sent on time. A real receiver on a serial line cannot do that. The link code and soak runs should not have to cope with a reordering the hardware never produces, because that hides real bugs and invents false ones. So answers need to come out in the order they were made. A late one blocks the queue until it is sent, and every transcript entry from the receiver records the request it answers, so the ordering can be checked.

The second gap is a device that disappears. Pulling a cable drops the link, but the port still exists and can be opened again. I want a configured moment after which the port closes itself, CTS goes low, writes fail, answers still pending are dropped, and opening the device name again fails with an error that says it was removed. Any answer due after that moment must never be delivered, even if its command was written just before it.

For the vanishing port, the test writes a read, advances 980 ms and checks the port is still open and one read was answered. It then writes a second read whose answer would be due after the port is gone, advances 100 ms, and expects the port closed, CTS off, a further write refused, and still just one read after another 5000 ms. Closing and reopening must fail with "removed" in lastError.

For ordering, I cannot pick which answer goes late, so the test sweeps fault seeds below 200 until it finds a run where a late-tagged answer comes before an untagged one. For that run it checks the answered requests are 20, 21, 22 in order and that the received bytes are exactly the three answers in that order, taking the expected values from the receiver. If no seed produces that pattern, the test fails outright rather than passing without checking anything.